The lines that show the user a print task's progress (the echoed state, the follow-up line for started, queued, canceled, suspended, finished and empty, and the error line with the printer's cause) live only inside the scheduler's task observer. The other status lines are tested, but nothing tests these. They should sit with the other status lines and be checked against exact expected output. A change to any text, a missing line or a line split by a strange state name would then be caught.

Today `SchedulerReport::task_state` builds these lines inline. For an `Error` state it writes "INFO: 打印出错，错误原因：" followed by the cause and returns, so the state name is never echoed. For any other state it writes "INFO:  " plus the name, then a switch adds one more line for Started, Queued, Canceled, Suspended, Finished and Empty. Everything else, such as a warming state, gets only the echo. Because the logic sits in an observer class in the scheduler's file, a test cannot reach it without the whole job machinery. I'll move it into the status module as a free function declared in the status header, which then needs the `TaskState` include from the protocol client header. The observer just forwards to it. The switch becomes a small `kind`-to-text table, matching how status.cpp already keeps the numbered lines as a table. The texts stay byte for byte, including the missing space in the Empty line and the trailing spaces.

The test should use `TaskState::from_name` with a name and a cause, capture stderr, and compare whole outputs. It should cover each kind that has its own line, the empty name, an unlisted state that produces only the echo, and an error with and without a cause. I also want one state name with an embedded newline that imitates a "STATE:" line. I expect it to come out as a single line with the newline replaced by '?'. That is probably the logger's doing, so I still need to check `qvlog::err` before relying on it.